When a track file behind a cue image is cut short after the image is opened, or the disk returns fewer bytes than expected, sector reads quietly fill the missing part with zeros and report full success. A failing drive or a truncated file therefore plays or rips as silence, and nobody finds out. A read that cannot get data the file held at open time should count as a failure. The reader should report how many sectors it really delivered, so callers can see the shortfall. Zero-fill should stay only for gaps that were there by design.

Today `CueImage::ReadSectors` returns nothing, and `ImageReader::Read` always returns `Count`. `ReadFromFile` works out `wanted` as the bytes the file should still hold, counted against `file.DataBytes`, which was recorded when the image was opened. It then calls `Handle.ReadAt`. Whatever comes back short of `bytes`, whether from design or failure, is memset to zero. So there are two different shortfalls. One is expected: the extent runs past `DataBytes`, and `wanted` is already clipped for that. The other is not: `got < wanted`, meaning the file holds less than it did at open or the read failed. Both end up as silence.

The fix is to keep these apart. A shortfall against `wanted` is an error. I want to report it as a whole-sector count, `got / SectorBytes`, rather than treat every byte as lost, so a caller can keep the sectors before the break. Zero-filling up to `bytes` stays for the designed-in case. Byte swapping only touches `got`, as it does now. Extents with no file, or whose `SectorBytes` differ, are still zeroed deliberately and count as fully delivered.

I considered throwing, or adding a status flag, but a sector count fits better. `SectorReader::Read` already returns `int32_t`, and `ImageReader` can simply pass the value through. `ReadSectors` keeps a `delivered` total across its loop over extents. After a short read inside an extent it returns `delivered + read` right away and does not go on to later extents. Sectors before the first extent or past the lead-out are synthesised, so they still count as delivered. On the normal path it returns `delivered`, which then equals the original `Count`.

Other things need to change too. The header declarations for `ReadSectors` and `ReadFromFile` need the new return type, and the doc comment should say the result can be less than `Count`. Any other callers of `ReadSectors` that ignored the void return probably need a look now, so they don't miss the shortfall. Callers of `ImageReader::Read` may already handle short returns, but that is worth checking. On a short read, the bytes past the last whole sector delivered are left as they are and not zeroed. Callers should only trust the count they get back.

Tests should cover several cases. Truncate a backing file after opening the image, then read across the cut: the count should equal the whole sectors before the cut, and a read that starts past the cut should return 0. A read that spans two extents and fails in the second should count the first extent's sectors. Reads of pregap or lead-out regions, and of an extent whose file was short from the start, should still return the full `Count` with zeroed data.